The ShowMusic header doesn't follow the layout the rest of the project is moving to. One trailing comment is padded to line up with its neighbour, and the plan declaration uses aligned continuation lines. It should be reformatted to the shared style so that future edits produce clean, uniform diffs, with no change in behaviour.

In this header only whitespace is out of step. The comment after `after` in Switch is padded to sit in the same column as the comment on `crossfade`. The declaration of ShowMusic::plan breaks its parameter list after `singlePass` and aligns the rest under the opening parenthesis. The sibling sources, including ShowMusic's own implementation and the soundtrack and export code, are being moved to one style. That style fills lines to a wider limit, indents continuation lines by a fixed four spaces, and keeps a single space before a trailing comment. This header has to match, or a formatter run will keep flagging it.

I will only reflow whitespace. The declaration will then match the definition's wrapping, with a break after `secondsPerPhoto`. The members, their defaults, the defaulted operator== and every parameter type stay exactly as they are, so no caller or test is affected. The check is simply that the project still builds and that running the formatter over this file produces no further changes.